The row-region test covers only one returned block of the region still being carved. Nothing checks what happens once every block of that region has come back. It should stay mapped while it is current and be released as soon as the next region replaces it, so it neither vanishes early nor leaks.

Today RegionGoesBackOnceAllItsBlocksAreBack takes a full region's blocks plus one block, `next`, from the region after it. When the full region's blocks are all given back, mappedRowRegions() drops by one. Giving back `next` leaves the count unchanged. That covers only a partly returned carving region. The harder case is a carving region whose every carved block has come back while it is still the one being carved. Releasing it then would take memory away from the blocks still to be carved. Never releasing it once a newer region takes over would leave a fully returned region mapped for good.

I extend the existing test rather than write a new one, because its state already leaves a fresh carving region with one block handed out and back. I take the remaining kBlocksPerRegion - 1 blocks, give them all back, and expect the count to hold at beforeRegion - 1. Then I take one more block, which should start a new region. The count should stay the same, with the old region going as the new one maps. Finally I give that block back so later tests start from a tidy state. The mapped count is the check I rely on throughout.